Two problems with how Taktora starts at logon. First, if the user switches our Run entry off in Task Manager's start-up page or in the Settings app, the settings dialog still shows "run at startup" as ticked. Ticking it again does nothing, because Windows keeps the entry disabled. The box should reflect what Windows will actually do. Ticking it should make the program start at logon again.

Second, when started with /startup, the program waits about 15 seconds at logon while its window already exists. Other programs' broadcasts can then stall waiting for its message queue. That wait should happen before any window is created.

Right now CheckRunEntry ticks CkS and sets runAtStartupOn_ whenever the Run key holds a non-empty Taktora value. Windows keeps its own on/off switch elsewhere, as a binary value of the same name under Explorer\StartupApproved\Run. From what I understand, the first byte is even (2) while the entry is on and odd (3, 7) once the user turns it off. So I need a small check: read that value and treat it as switched off only if it exists, is binary, is non-empty, and has its low bit set. The entry starts the program only when it is present and not switched off. The registry layer needs a Binary RegType for this, and RegGetString must handle Binary the same way as Other. When WriteSettings writes the Run entry because the user ticked the box, it should also delete Windows' value if that value says "off". Otherwise the restored entry stays inert. I'll leave an "on" value (2) alone, since it does no harm.

The wait sits in ApplyCommandLine, which runs inside Load, so the form and window already exist. I'm moving it into a static Form1::WaitAtLogon(System&) that parses the arguments and sleeps. wWinMain calls it right after creating Win32System, before anything else. ApplyCommandLine then only records windowsStartKnown_ from startupWait and the key suffix. Keeping the parsing in ParseCommandLine means both callers agree.

On tests: for each of the bytes 2, 3 and 7, the box shows ticked only for 2. After the user ticks it and saves, the approved value survives only for 2, and the Run entry exists in every case. The command-line test should call WaitAtLogon first and check that it sleeps for 15000 ms exactly when /startup is given. It should also check that a later Load adds no further sleep.